Saving a file into a folder that other users can also write has a gap in its checks. Someone else could swap the save's work file for their own just before it takes the final name, or swap the file right after it takes the name. The save must not report success in either case, and must never treat their file as the one it wrote. The save should fail with a message saying the new file was moved or replaced before it could take its name. This behaviour needs a regression test, because the window is narrow and easy to break unnoticed.

The save tests cover a lot already. They check that a new name only takes a free name, and that no leftover ".new-" work files remain. None of them cover a file being swapped out while the save is in progress. Two moments matter. The first is after the work file is written but before it is given the target name. The second is just after it has been placed. I want a test that forces a swap at each moment and checks what the save reports and what the name ends up holding. If the save code does not yet detect both swaps with exactly the message "the new file was moved or replaced before it could take its name", I need to fix it alongside the test.

A swap cannot be timed from outside, so the test hooks named steps in the save, "savefile.written" and "savefile.placed". It runs a callback there through a scoped step hook that is only active around the open, write and commit calls. The callback moves the real file aside with rename to a ".moved" name rather than deleting it. I suspect this stops the new file from reusing the old one's identity, so a check that probably compares file identity cannot be fooled by chance. It then creates a fresh file holding "theirs" at the same path. For the written step it finds the work file by the pattern ".saved.txt.new-*" and only acts if exactly one exists. For the placed step it swaps the target itself.

The expected outcomes differ by case. When the work file is swapped, the name must still hold "earlier", because their file must not be moved into place. When the placed file is swapped, the name holds "theirs", since it is already there. The save must still fail rather than claim the file as its own. In both cases the save returns false and the message text matches exactly.

To keep the test honest, I assert that the hook was reached, and I assert that a file to swap was found. If no work file was found, the failure prints the folder listing, so a renamed work-file pattern cannot make the test pass silently. Each case first empties the folder and saves "earlier", so the two cases cannot affect each other. SCOPED_TRACE names the step that failed.